Both parse_public_key and parse_signature start with the same libsodium readiness check before decoding their base64 input. Any other caller of the shared base64 text decoder has to remember to do the same. Readiness should be guaranteed wherever text is decoded, not repeated in each parser.

Right now parse_public_key and parse_signature each call ensure_sodium, return its error if it fails, and only then call decode_text. decode_text itself calls decode_base64 with no such guard. Since decode_base64 presumably relies on libsodium, the guarantee sits in the callers rather than where the dependency is. That is duplicated code, and it is fragile for any new caller of decode_text. I'll put the ensure_sodium check at the top of decode_text and take it out of both parsers. Both parsers already pass a failed decode_text result through with fail(std::move(text.error())), so they still return the same readiness error, just one call deeper.

Every decode_text call now runs ensure_sodium. That is probably cheap and idempotent, but I should check that. I also need to confirm that nothing else in these two parsers before decoding depended on sodium being ready. Tests should pin that both parsers still reject invalid base64 with the "is not valid base64" message and still parse valid input.